The D3D9 drawing-test fixture has its own copy of frame comparison, PNG reading and writing, and reference-picture checking, all tied to libpng and to a hard-coded "d3d9_draw_" prefix. Other test suites that want to compare rendered frames with reference pictures in tests/data cannot reuse this without copying it again. The wanted outcome is one shared frame-comparison facility that any suite can use. The drawing tests must keep their existing reference pictures and behave as before, and each test now passes the full reference name, such as "d3d9_draw_lit_sphere".

Today this fixture source defines compareFrames, readPng, writePng and expectMatchesReference inside namespace drawtest, along with a private dataPath helper built on PILOTUMBO_TEST_DATA_DIR, and it includes png.h directly. compareFrames returns 255 for both mean and largest when the sizes differ. Otherwise it sums the absolute per-channel differences over the low 24 bits. expectMatchesReference adds "d3d9_draw_" and ".png" to the name it is given. When PILOTUMBO_WRITE_REFERENCES is "1" it writes a new reference instead of comparing, and on a mismatch it writes a ".actual.png" file into the working directory. None of this is specific to Direct3D 9 except that prefix.

The need is reuse. Any other suite that renders frames would have to duplicate all of it, libpng handling included. The cleanest fix is to move the lot into a shared support header, support/framecompare.h, that declares Frame, Difference, compareFrames, readPng, writePng and expectMatchesReference at global scope. The fixture header then pulls those names into drawtest with using-declarations, so existing test code that calls them unqualified, or as drawtest::Frame, keeps compiling. The other choice would be to leave the fixture as the owner and have other suites include draw_fixture.h, but that would drag the D3D9 device and vertex types into unrelated tests. A separate support unit is better.

The catch is the name prefix. A shared helper cannot assume "d3d9_draw_", so the caller now passes the whole base name and each call in the scene tests gets the prefix written out, for example "d3d9_draw_fog" and "d3d9_draw_near_clip". The files on disk stay the same. The header comment should say that references are named tests/data/d3d9_draw_<name>.png. Once the implementations move out, this file no longer needs png.h, dataPath or the definitions, and I delete them here. Only the device setup and the local helpers such as identity and bytesOf stay.

Other things to check: the support source has to be built into the test target and linked against libpng, probably through the build file. It also needs PILOTUMBO_TEST_DATA_DIR, which is presumably defined for that target already. The shared expectMatchesReference should keep the defaults the old declaration had, 0.5 for the mean and 24 for the largest difference, so calls that pass only a frame and a name still compare with the same tolerances. It should also keep the ".actual.png" file on failure and honour PILOTUMBO_WRITE_REFERENCES, so the workflow for updating references does not change. I also want to see that the shared Frame still exposes width, height, pixels and at(), because DepthSortedOverlap reads frames[i].pixels directly.

For testing, the existing scene tests are the main check. They should pass against the unchanged reference PNGs, which shows the comparison and the naming carried over intact. A small unit test of compareFrames in the support area would be worth adding. Identical frames should give 0, frames of different sizes should give 255, and a single-channel change should give the expected largest value and mean.